When the desktop program starts, it opens the catalogue file directly. A file that is damaged, is not a catalogue, was written by a newer release, or is in an older format is either refused with a bare database error or attached as if it were fine, with nothing to stop later writes. A broken settings file also passes without any notice.

Wanted: check the catalogue before it is attached. A file that cannot be used gets a clear reason and is left untouched. An older or unconverted catalogue opens for browsing only. A settings file that cannot be used is reported to the user and kept as it is, and the program carries on with the defaults.

Today `attachCatalogue` calls `TDatabase::open` inside a try block. On a `TDbError` it shows `e.message()` and returns, leaving `m_ibdb` empty. That covers another process holding the file, but nothing classifies what kind of file was opened. A newer or older format attaches silently, and nothing records whether changes are allowed. I route the open through the shared catalogue gate (`OpenCatalogue`), which the CLI also uses, so both front ends refuse the same files with the same wording. I keep the returned `TCatalogueState` in `m_state` and expose it through `catalogueState()`, so the UI can ask `canChange()`. When the gate refuses the file, `database` comes back empty: I prompt with `state.message` and return, so `connected()` stays false as before. The technical `detail` goes to `qWarning` together with the path rather than to the user.

In the constructor, when the settings file already exists, I ask `SettingsFileProblem` about it. Any problem goes through the prompt, but I still fall through to reading the location and account, so the defaults apply and the file stays as it is. The header comment needs rewording to match. Tests should check that a truncated file keeps the same MD5 after the attempt, that an older catalogue reads but refuses writes, and that a login password guards changing verbs in the CLI.